The fault proxy in front of test servers can reset a connection, answer 503 or flip a body byte, but it cannot leave a request hanging. Tests need that to check what the login dialog does when the user cancels an attempt that never gets an answer.

Today FaultProxy offers three faults: Reset drops the connection once the request head arrives, ServiceUnavailable answers 503 without reaching the server, and FlipByte corrupts one byte in the middle of the reply body. None of them keeps a request pending indefinitely. That is exactly the situation the login dialog's new cancel-while-busy behaviour has to cope with. A delay is too weak for this: the test must be sure the reply never arrives, so Cancel is the only way out of the attempt. I add a Hold value to the Fault enum and update the class comment to list it.

In serve(), a held request is not forwarded, and the proxy sends nothing back. It keeps reading from the client until the client or the proxy closes the connection, and then the connection ends without a reset. Keeping the socket open matters because a close would look like a network error to the client.

The test spoils the first POST with Hold. It then checks that while the request is held, the dialog shows the busy bar and the busy cursor, the fields and Ok are disabled, and Cancel stays enabled. After Cancel, the busy state is cleared, Ok and the fields are enabled again, the password is kept, and focus is on lePass. The next attempt then logs in.